If a plug-in upstream sends a NaN or infinite sample into the effect, it gets into the echo memory, the feedback loop and the reverb and stays there. From then on the output is garbage or silence until the plug-in is reset. Non-finite input should be treated as silence at the point where audio enters the engine, so the effect keeps running normally on its own.

The ducker's process is where input first touches the engine. Right now it pushes input[ch][i] into lookaheadDelay without any check. From there it becomes dry[ch][i], which the echo line probably reads and feeds back, so one NaN can poison the echo buffer and, further on, the reverb. The same raw samples are also summed into the mean that drives the ducking envelope. A NaN there would corrupt the envelope state and, through it, every gain value that follows. So both reads of input need guarding. I'll put a small static finiteOrSilence helper on the class that returns 0 for anything not finite and leaves the value alone otherwise, and use it in both places. I'm choosing this over clamping, or sanitising inside the echo feedback, because it stops the problem once at the entry point and covers both dry and the envelope. Replacing the bad sample with silence matches "counts as silence" and keeps the lookahead timing intact.

For tests, I'd feed a block containing NaN and +/-infinity. Every dry and gain output should be finite, a NaN sample should come out of dry as 0 after the lookahead delay, and later finite blocks should process normally with no lingering damage. Normal finite input must pass through unchanged.